The flight lab's command line and the workbench API turn down the same bad request in different words. A sweep past a slider's range is refused with its own message on the command line ("takes values from … (the plug-in's range), not FROM to TO"), while the API words the same fault differently. A sweep also flies each value as five-decimal text, not at the precision a saved preset keeps, so a flight's label can show a value no preset could hold. Both front ends should refuse alike, each adding only where the fault is, and fly only values a preset can store.

Today a sweep names its slider by the string `variable`. `sweepSetups` computes each step as a double, prints it with "%.5f" into a buffer, and passes that text as the override. It then prints the value again with "%g" for the label. `checkSweepRange` looks the range up through `sliderIndex(sweep.variable)`, checks the smaller and larger end against `r.min` and `r.max`, and builds its own message naming both ends and "the plug-in's range". `noEffectReason` compares the slider against the strings "wl_pitch", "wl_roll", "wl_yaw" and "wl_air_density". So the sweep has its own check, its own message and its own formatting, none shared with the request parser that the API uses.

The cause is that each front end grew its own slider handling. The parser's side is moving to a typed `Slider`, with a shared `sliderRefusal(slider, value, ranges)` that words an out-of-range value, and `presetValue` to round a value to a preset's precision. The sweep should use the same pieces. I could keep the string name and only reword the message, but that leaves two checks that can drift apart, and the override would still be text at a precision of its own. Holding a `Slider` in the sweep and handing the override over as a float ends both problems.

In `sweepSetups`, each step's value goes through `presetValue` before anything else. The override becomes a `{slider, value}` pair, and the label is built from `sliderName` and `sliderText(value)`. That way the label shows exactly what was flown. `checkSweepRange` asks `sliderRefusal` about `sweep.from` and then `sweep.to`, and throws the first refusal with the "option --sweep: " prefix. Steps are linear between the two ends, so checking both ends covers every step. The message now names only the offending end, not the pair, which matches the API's wording for a single value. One thing still needs a look: whether rounding to a preset's precision can move an in-range end just outside a bound, as with a minimum like `wl_speed`'s 0.000499. `sliderRefusal` should judge the value as it will be stored.

`noEffectReason` switches to comparing against `Slider::pitch`, `Slider::roll`, `Slider::yaw` and `Slider::air_density`. The explanatory text keeps the wl_ names, since that is what users type. Everywhere else the sweep's name was printed (the table heading, the "every flight of the sweep is identical" note, the colour scale and the sweep picture's title) now goes through `sliderName(o.sweep->slider)`. The picture code builds that name once into a local so the scale and the title agree.

`workerCount` and `setupFor` leave this file. The workbench server needs the same preset set-ups and worker sizing, so they belong with code both front ends share. I have to place them where this file and the server both reach them, and check that every caller still finds them. The option parser that fills `Sweep` must also resolve the name to a `Slider` and refuse unknown names in the shared words.

A test should run the same faulty request through the command line and the API and compare the text. For example, `--sweep wl_lift=0:11:3` against a fly request with `wl_lift` 11 should both say "wl_lift takes a value from 0 to 10, not 11", each with only its own prefix or field. Cases for presets, tune targets and `--tune-fix` belong in the same test. I would also check that a sweep's label shows the rounded value that was flown.